Key-list arguments, such as the dish list, are first decoded into one whole string and only then split. A huge list, or one key sent millions of times, therefore costs a full copy before any limit applies. Overlong keys are also accepted. Reading should cost no more than the keys allowed, and a key too long to be any code should be refused.

Today KeyList::parse takes args.text(index), which decodes the whole JSON string into a QString. The tokenizing and the maxKeys cut come only afterwards. So the per-repetition saving the old comment boasts of arrives after the full copy has already been made. Key length is not checked at all. I want to read the list where it lies in the raw request, one piece at a time between "_" separators. A new forEachTextPiece on wire::Arguments can do this. It checks the string once with JsonCursor::skipValue and then cuts the body. "_" cannot occur inside an escape or inside a multi-byte UTF-8 character, so each piece decodes on its own through a shared decodeStringBody that I pull out of readString. Only the pieces up to the point where reading stops are decoded.

The edge cases need care. What follows the last separator must be empty. If it is also the first piece, it is the whole text, so an empty text gives an empty list and "T" gives all when allowAll is set. Empty keys, blanks, and keys longer than kMaxKeyLength are invalid. Reading stops at the first distinct key past maxKeys. Both callers switch to read(args, index, …). Tests should pin down empty, "T", "T_", dedup, the missing final "_", a 41-character key, cutting, and repeats that do not count toward the cut.